The lessons merge copies texts from the source database (specialities, teachers, lesson types, groups, subjects, loads) without checking them. A name or note that holds a control character, a direction mark or a noncharacter can therefore be stored, even though the record card refuses to save such text. The merge should apply the card's rule. The first bad text should stop it, leave every table unchanged, and say which table, record and field is at fault. Blanks and line breaks at the ends stay allowed, because the card trims them. Digits typed into the period's date boxes should also be covered.

Today the merge checks a source field's name and converts its value with ConvertForField, but it never asks whether a Text or Memo value would pass the record card. A speciality whose NAIM ends in U+FFFE, or a teacher whose FAMIO carries a right-to-left override, goes straight into SPOTD or SPPREP. The card and the file import already refuse these characters, so the merge is the one path that lets them in. Once stored, such a record probably cannot be saved again through its card without an edit.

In the merge's field conversion I add a check before ConvertForField. It runs when the field kind is Text or Memo and the value is not null. It calls HasUnsafeCharacter on the trimmed string and fails with kErrConstraint. I reuse the shared text rule in TextRules rather than writing a second character list for the merge, so the card, the import and the merge cannot drift apart. Trimming first matches what the card does. A leading blank or a trailing CR LF is not an error, but a CR or LF in the middle is.

The message has to point at the row, not only at the field. So each source loop records the current row through a small helper before it reads anything. The helper uses the key field and its value, and the row's place in the table when the key is null. When there is a name field with a value, it adds that name in guillemets. Bad characters in the key or name are shown as codes such as <U+202E>, so the message itself carries nothing invisible or reordering. The message reads "В таблице … источника у записи … поле … содержит управляющий символ или знак направления письма.".

The tests should pin one case per table and per kind of bad character. I need inserts of new rows (SPOTD, SPPREP, SPGRUP, SPPRED) and updates of existing ones: a present teacher's TABNOM with an escape, and notes on SPTIPZ, SPPRED and SPNAGR with a line separator, a line feed and a right-to-left mark. The existing-teacher case checks that the message names the row's own FAMIO («Петров П.П.»). The SPNAGR case checks that a row with no name field gets only its key. The tab case shows a middle tab as <U+0009>. For every case I compare one combined snapshot of all seven tables, including SPPREP's concatenated FAMIO, TABNOM and MEMO, before and after the merge. I also check that transactionDepth is back to 0, so a partial write or a leaked transaction fails the test. A final merge with ' каб. 5' followed by CR LF has to succeed, which guards against the trim being dropped. The window test for a failed merge gets a matching case, checking that the 3315 text reaches the user whole.

A few edge cases remain. Null values are skipped, so empty optional notes are untouched. A tab at either end is removed by the trim and would pass, which is what the card does too. Only the middle tab is refused.

Separately, I want a window test to show that typing digits into the period's date boxes changes the period, as in the rating window. With the shared TypeIntoDateSection helper, I type "05" into the day of Dat2 and then "03" into the day of Dat1. The test expects the dates and the listed lesson dates to follow at once, without Enter. The include of the DateKeys support header goes with that.